Creating the sound folder can go wrong when the disk is full or a size limit is hit part-way through. It should then never leave a half-written placeholder or a stray temporary file, and it must never alter a recording that is already there. The user should get one message saying the file cannot be written and naming the line from which the remaining placeholders are missing. Separately, testing sounds through the real sound device must still stop after the current line when a key is already waiting, and that key must not reach the text.

Making the sound folder walks the text line by line and creates a placeholder wave file for each line that has no recording yet. A line that already has a file, such as a recorded Eins.wav, is left alone. The existing tests cover a read-only folder, where creation ends without the success message. They do not cover a write that starts and then fails part-way, which is the case that can leave a truncated wave file behind. A truncated placeholder is worse than none, because later it looks like a real but broken recording.

The creation code probably writes straight into the target name. I want each placeholder written completely under a temporary name in the same folder and moved to its final name only once the write has succeeded. On failure the temporary file is removed and nothing further is created. The alternative is to write in place and delete the file after an error. But that delete can fail too, and if a name clash ever reached an existing file it could destroy a recording. Rename-after-complete keeps the final name either absent or whole. The message has to report the failure once and name the line where it happened, saying that this line and the ones after it are missing, so the user knows what still needs placeholders.

To provoke a real mid-write failure without filling a disk, the test lowers RLIMIT_FSIZE for the duration of MakeSoundFolder. The kernel then sends SIGXFSZ when a write crosses the limit, and by default that ends the process. So a small RAII guard ignores that signal, which turns the overrun into an ordinary EFBIG write error, and restores both the limit and the previous handler afterwards. With a limit of 10 bytes, even a wave header cannot be written, so Zwei on line 2 fails first. The existing "recorded" file is eight bytes and is never rewritten anyway. The test expects exactly one message containing "kann nicht geschrieben werden\nZeile 2 und die folgenden". It also expects the folder to hold only Eins.wav, with its content still "recorded". That last check rules out both a half placeholder and a leftover temporary file.

The second concern is testing sounds over the real speech path rather than a fake. Existing tests show that a key or a left click stops testing after the current line. This new test uses twav6 with a SoundSequence on SDL's dummy driver. It creates placeholders, then replaces Zwei.wav with a genuine recording: a header from NewWaveHeader(22050, false), patched sizes, and what the comment calls a tenth of a second of silence. A first run of TestSounds should go through to the end, so the last spoken part is "Drei". Then a key press is posted to the edit before the second run. That run must stop after the first line ("Eins") and leave the text unchanged, which shows the key was consumed rather than typed.

An edge case here is that fresh placeholders may finish instantly or be spoken rather than played. The key check therefore has to happen between lines regardless of how long each line lasts, and queued events need to be seen before the next line starts. Whether the implementation needs adjusting for that on the real component still needs a look once the test runs.

Cleanup matters for test isolation. The test calls StopSound and resets the sound component to null at the end so later tests do not inherit a live device. The new includes for SoundCalls, SoundSequence, twav6, csignal and sys/resource support these tests.